When the host resizes the plugin window while the preset name entry is open, the popover should stay anchored to the save button in design units and keep the half-typed name. Today it can only be positioned by reopening it, which also resets the text.

Right now NameEntry::open does everything at once. It computes the unit from h / 52, lays out the frame and its editor, sets the editor's text from the given name, makes itself visible, requests keyboard focus and redraws. The panel has no way to move or rescale an open entry on resize without calling open again, and that would overwrite whatever the user has typed and grab focus again. I want to split the geometry into its own method, place(x, y, w, h), which only sets bounds and the editor's inner bounds. open then calls place, sets the text, shows the entry and focuses it. NameList gets the same split, so the panel's resize path can call place on each visible popover.

The panel's resize handler still needs a look so it calls place with bounds worked out from the opener, here the save button, instead of using a fixed offset. The test should open the entry, type "half typed", run through a series of sizes, including the same size twice and a return to the start size, and check two things. The entry's position relative to its opener, in design units, must not change. The editor text must survive.